The family, field and brand codes read from a file or a table cell are turned into these enums and then looked up in the read-only name tables. An unexpected number should simply give an empty text. Today a number outside the listed enumerators makes that conversion undefined, and sanitized runs can report it. Out-of-range codes should be valid values whose lookup just comes back empty.

Right now EnumFamilyID, EnumFieldMandatory and EnumBrands are unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees the values that fit the smallest bit-field holding all its enumerators. For EnumFamilyID that is 0 to 3, and for EnumBrands 0 to 7. Turning a larger or negative number into the enum is therefore undefined behaviour. The header already promises that QMap::value() gives an empty text for a key outside a table. But such a key probably comes from converting a number read from a file or a cell, so the promise rests on a conversion the language does not define.

I could check the range at every place that converts a number. That spreads the same check around and is easy to miss. I could also key the tables by int, but that loses the enum types in the table declarations. Giving each enum the fixed underlying type int makes every int value valid. The enumerator values, the table declarations and the key order stay the same. The header comment should explain why the fixed type is there. Conversion sites that start from wider values still need a look. A test should convert values such as -1 or 12, look them up in each table, and expect an empty text with no sanitizer report.